Toasts placed on the screen stack don't know where the visible content ends. While the tab screens are in front, a toast at the bottom sits behind or over the tab bar. Toasts should appear just above the tab bar there, and at the bottom otherwise. Separately, the window's style should be applied once, at the stack.

The screen stack holds the root (a tab widget) with presented screens stacked over it, and it is the overlay host for alerts and toasts. An overlay that wants the bottom of the visible area currently has only the stack's height. When nothing is presented, that height includes the tab bar, so a toast anchored there lands on it. I'd rather the stack answer this question itself than have each overlay dig into the root. The stack knows whether `screens_` is empty and what `root_` is. The new accessor, `contentBottom()`, casts the root to `QTabWidget`. When no screen is presented and the tab bar is visible, it returns the height minus the tab bar's height. Otherwise it returns the full height. That covers a non-tab root, a hidden tab bar, and any presented screen, since presented screens cover the bar.

I also apply the window style in the stack's constructor, so the whole window carries one style, and I update the class comment to say so. Toast positioning probably needs to switch to this accessor next. A test should check that on the tab screens `contentBottom()` equals the tab bar's top. It should also check that the toast's bottom is at or above that line and its top not more than the bottom inset above it.